A day count just below zero, such as -1e-20, does not come out as a proper date. It should read as 1949 December 31 at 00:00, which is the nearest reading there is. Splitting the count into a day and a fraction gives a fraction of exactly 1.0, which breaks the documented 0 <= frac < 1, so the date and time built from it are probably wrong. The calendar tests should pin this case down through both the year/day-of-year reading and the calendar split. The worst-error figures the tests record also print in fixed notation, so small errors show as zeros and they need to be readable.

Today split_ds50 takes floor of the count, subtracts it to get the fraction, and turns the floor into a day index offset by one, so that 1.0 is day 0. The comment calls the subtraction exact for |ds50| >= 1, and the header admits it may round by about 1e-16 day when -1 < ds50 < 0. What it leaves out is that the rounding can reach the next day. With ds50 = -1e-20, floor gives -1, and -1e-20 - (-1) rounds to exactly 1.0 in double. The split then hands back the day before 1949-12-31 together with a full day of fraction, and every caller that trusts frac < 1 works from a value outside its range.

The fix belongs in split_ds50 itself, not in each caller. I could clamp the fraction to just below 1, but that would give 23:59:59.999… on the 30th, which is a reading of no real instant. The honest result is the carry: when f >= 1.0, set f to 0 and move the day forward by one. The count then reads as 1949-12-31 00:00, and the true value is within 1e-20 day of that. Nudging the input before floor would be more fragile. It only matters in the open interval (-1, 0), where the subtraction is inexact, and the guard costs one compare. round_ds50 already carries a count that rounds up to the next day, so this matches its behaviour. The header comment on split_ds50 should say the rounding may go up to the next day, and I'll reflow that comment block while I'm in it.

This test file needs a case in CalendarKnownInstants, next to the existing 1950-origin checks. UTCToYrDays(-1.0e-20) must give year 1949 and a day-of-year near 365.0, since 1949 is not a leap year and December 31 at midnight is 365.0. split(-1.0e-20) must land on day 31 with hour 0. A tight tolerance on doy is right because the expected value is an exact double. The test goes through the public readings, not split_ds50 directly, so it also catches either of those two readings if it recomputes the fraction on its own. Other callers of split_ds50 should still get a look to confirm none depends on the old behaviour.

The recorded figures are a separate irritation. RecordProperty is fed std::to_string, which formats with six fixed decimals. A worst round-trip of a few nanodays, or a seconds difference well under a microsecond, gets written as 0.000000, so the figure says nothing. A small shared helper in the common test header that formats with %.3e fixes this. Both this file and the DTG write tests should use it so the numbers in the reports stay comparable. Only the recorded text changes; the EXPECT_LT limits stay as they are.

While editing I'll also rewrap the long initializer in the Case table and the "1900 not leap" NormCase entry to fit the line width. Neither change alters the test data. Separately, DTGToUTC casts doy to int and back to double before an int64 cast. It can just use the int, since doy is already checked to be between 1 and under 367.